The adjusted variance-covariance menu and report pages decide between the White and the Newey-West variants by comparing a bare integer against magic thresholds. Examples are "2 or less is White" and "3 and above is Newey-West". The same numbering is also repeated in comments and in a local text table. A caller that passes the wrong number still compiles. The menu tests should state which variance choice they mean by name, so that they keep working if the numbering is ever touched.

Right now ADJVARIANCEMENU takes an int variance_choice and sets the Newey-West title when that value is at least 3. Otherwise it keeps the White title from menu 1033. The report line does something similar. It indexes a five-entry text table with kind - 2, returns blank for anything outside 2..6, and appends the truncation lag for 3 and above. Globals::adjusted_variance_kind is a plain int whose meaning lives only in a comment. The menu tests call ADJVARIANCEMENU(c, 2) and ADJVARIANCEMENU(c, 5) and expect the White and Newey-West titles.

I'm moving all of this into one typed variance::Choice with its helpers in engine/core/menu_options.h: adjusted_menu_title, is_adjusted, asks_truncation and matrix_header_words. Headers that only need the name get a forward declaration, enum Choice : int. I pick a distinct enum type over named int constants so the compiler rejects a stray integer. The fixed underlying type keeps the existing numbering and still allows the forward declaration. The default-initialised global still means "none".

In this test file I include menu_options.h and swap the literals for variance::kWhite and variance::kNeweyWestTukey. The title expectations stay the same: "White Adjusted Variance-Covariance Matrix" for the every-menu case and "Newey-West Adjusted Variance-Covariance Matrix" for the run-time case. The tests should pin down that those names still produce exactly those titles. It would also be worth checking another Newey-West weighting to make sure its boundary holds, though that needs a look at the helper.